In the entry dialogs that pick a partner or a material, the keyboard path after a search does not work. The user moves with Down, Up, Home, End or Page Up/Down and presses Enter, but the moves do not reliably select the row, so Enter may hand back some other row than the one the user moved to. Today the row has to be clicked first. Keyboard entry is the normal way to use these dialogs. Moving with the keys and pressing Enter should hand back exactly the row moved to, and pressing Enter at once should hand back the first row.

The forms fill a Grid with the current cell on the key column, column 0, and then hide that column with setColWidth(0, 0). Keyboard navigation probably starts from that zero-width cell and does not move the whole-row selection as it should. Enter in the picker then hands back whatever row the grid reports, which may not be the row the user moved to. The same pattern appears in the partner picker (pop_cst), the item picker (pop_pdt) and the material dialog, so the fault is most likely in the shared Grid and not in any one dialog.

I want to fix it once in Grid rather than patch each picker's key handling. Making column 0 current, whether by the fill or by setCurrent, should land on the first shown column. Row moves should then keep exactly one selected row and scroll it into view. A per-picker workaround would miss the other forms that fill and hide their key column the same way. Grid gets its own tests for this: arrow keys, Home/End, Page keys, Up at the top staying on row 1, and a later setCurrent onto column 0 landing on column 1.

In this file I pin down the behaviour the user sees, end to end, for both kinds of picker. The setup uses known data: the receipt partners sort as 가나전자, 전자상사, 한빛, 양방상사. For materials, one more item, M4, is added so the list runs M1 to M4. The handler clicks the keys on w->ms and then presses Return. Each case checks that exactly one hand-back reached the caller, with the expected text in t_cst or t_cod.

The cases cover Down twice, End, End then Home, and Enter at once, which must still give the first row. There is also Page Down then Up: on a four-row list Page Down goes to the last row, so one Up gives M3. After each case, flushDeletes must leave no picker window behind, as in itemHandBack, so a keyboard choice closes the dialog just as a click does.